The tests and benchmarks each build a "well-behaved device reply" from a sent command in their own way. One copy also carries the note text, and the others don't. I want one shared definition so every harness answers commands the same way and can't drift apart.

In this throughput benchmark, a local helper called answer copies byHead, bySN, byCmd and bySubCmd from the sent command into a fresh ProtocolData and queues it. The in-process benchmark repeats those same four assignments inline. DispatcherHost has a static replyTo that does the same but also copies strNote. Three copies of one idea invite divergence, and the strNote difference already shows that. I will put a single free function, replyTo, next to queueReply in the shared dispatcher helpers, declared with a comment saying it gives the command's header and no parameters. Then I will call it from both benchmarks and from the worker tests.

Moving it to a free function, rather than keeping it on DispatcherHost, means the benchmarks don't need to depend on the test host. The cost is that strNote is no longer copied. The call sites in TestWorkers only look at byCmd and the queue counts, but I still need to check whether anything compares the reply's note. droppedReplyStillReleasesNext still edits the returned value before queueing it, so replyTo has to return the reply by value. The existing worker tests should keep passing unchanged, and that is what shows the shared reply behaves the same as before.